Today a run writes its results to DICOM only as parametric maps. The PDF report and the measured figures never reach PACS, so they stay outside the study. When DICOM results are asked for, the run should also store the report as an Encapsulated PDF. It should store the figures as a DICOM measurement report beside the maps, so the whole result can travel with the images.

The report module is loaded through a ReportModule table of function pointers: report_pdf, read_summary, parametric_maps and trend_pdf. Each wrapper runs its work inside failure_of and hands back a failure string instead of throwing across the module boundary. There is no entry that turns a run and its PDF into DICOM documents. So I add a dicom_documents wrapper in the same style. It calls report::dicom_documents with the run, the PDF bytes and SNR_VERSION, fills a vector of report::MapFile, and takes its place in the table between parametric_maps and trend_pdf, matching the new field order in the struct. Taking the PDF as input, rather than rendering it again inside the module, lets the caller render it once and use it for both the report file and the Encapsulated PDF.

Elsewhere, the caller now has to build the PDF whenever DICOM results are requested, not only when a report path is given. It then writes the returned files into the staged output, and output_names gains report.dcm and measurements.dcm. The study and series context probably moves into a shared dicom_study header so the maps and the documents join the same study. A test should check that both files appear only when DICOM results are requested. It should also check that a failure inside the module comes back as a failure string and does not escape as an exception.